The fs path-scope header and several neighbouring sources still wrap declarations and calls at a narrower line width than the project's current formatter setting allows. Reformat them so the formatter's check passes cleanly and future edits do not pick up unrelated whitespace churn.

In this header, the declarations of PathScope::compile and check_path break their parameter lists early. They wrap after the first or second parameter even though more of the list fits on the first line at the wider width the rest of the code base now seems to use. The matching definitions, the path helpers such as resolve_directory and the path-check test fixtures have the same narrow wrapping, while the tray icon writer's signature runs past the limit. The cause is probably a line-length change in the formatter configuration that these files never caught up with. Nothing about behaviour is wrong.

I want the layout the formatter itself produces rather than hand-tuned line breaks, so a later run leaves these files alone. That includes its odd spelling of "struct stat info {}". Signatures, default arguments and the comments stay exactly as they are. Only the breaks move, so the declarations still match their definitions. No new test is needed. The existing path-check tests should simply still build and pass, and a formatter check over the tree should report no differences.